The main window has no notion of a user placing a component. When someone starts placing a module's component, nothing records which module it belongs to, there is no way to back out, and other parts of the GUI cannot learn when placement begins or ends. Pressing Escape should end placement, and should do nothing when no placement is under way. Separately, the window should read and keep the "show hints" setting when it starts.

Today the window holds the module reference, tab widget, close state and launcher, but nothing about component placement. I want the placing component's kind stored as an intptr_t, namely the bus handle of the owning module, with 0 meaning "not placing". That one value covers both the state and the kind, so a query like IsAddingComponentMode reduces to checking for a non-zero kind. Starting and cancelling both go through a single private setter. That setter updates the value and emits a signal carrying on or off, so listeners always get notified in the same way. I also keep a separate m_addingFlag, and the Escape slot checks it so that pressing Escape while idle emits nothing. An Escape QShortcut created in the constructor drives that slot. At construction I also cache the "show hints" value from the property provider. It defaults to true when the lookup falls back, and if the property manager is missing the field keeps its true initialiser.

The test should check several things: Escape while idle sends no signal; starting with a non-zero kind enters the mode and reports that kind; Escape then leaves the mode. It should also confirm the signal sequence is exactly true then false, and that the hints cache reads true. The implementation needs the QShortcut include.